The recorder's mail operations (composing notices, sending stamp mail, retries, draining the notice queue, connecting to the mail servers) are implemented as recorder members directly on top of the SMTP/POP3 client code. That ties the records layer to the mail layer. I want the mail side to be a separate object installed on the recorder by whoever creates it, with the recorder's existing mail members forwarding to it. A recorder with no mail side should fail with a clear error. Queued notices must still be drained when the recorder is destroyed.

Today the recorder only holds an opaque FMailClients pointer. Its destructor calls RecorderDestroying(*this) on that pointer when it exists, so the clients can disconnect and push the still-queued notices through the drain. The mail routines themselves, such as ReplaceMailKeyword, SendStampMail and SendMailFromReserveSendStampMailList, are still TThTimeRecorder members defined in the mail code. They reach the clients through TThMailClientsImpl::Of, which creates clients on demand. If the installed object is of some other type, Of's dynamic_cast fails and it silently replaces that object. The result is that the recorder's interface and its mail implementation are welded together, and the destruction hook is a special-purpose callback.

I'll move the routines onto TThMailClientsImpl as overrides of the TThMailClients interface, which holds a reference to its recorder. The recorder's members become one-line forwards through a Mail() accessor that throws ETallyportError when nothing is installed. I prefer this to keeping the hook because the object that owns the clients should also own their cleanup. The drain-on-close moves into ~TThMailClientsImpl, and the recorder destructor just resets FMailClients first, while the lists and queue are still alive.

One subtle point is that unique_ptr::reset clears the stored pointer before deleting the old object. So while the clients' destructor runs, the recorder reports no clients. If drainQueue still fetched SMTP through Of, it would install a fresh set in the middle of destruction. drainQueue therefore has to take the SmtpClient as a parameter. I'll also add an explicit Install and make Of throw on a foreign clients object instead of replacing it. The destructor keeps its catch-all, since nothing can be reported from there.

Other work follows from this. The TThMailClients interface needs the new pure virtuals, and the recorder header needs Mail() and the forwarding declarations. Whatever constructs recorders probably needs to call Install, which still needs a look. The local exceptionText helper gives way to the shared ExceptionText.

Tests should pin four things. Destroying a recorder with queued notices records their outcome and leaves no clients behind. Calling a mail member on a recorder with nothing installed throws. Of refuses a foreign clients object. Of installs clients when none exist.